The tests that check why a file cannot be read or written compare against hard-coded English system messages such as "No such file or directory" or "No space left on device". On a machine in another language they fail, even though the program behaves correctly. Tests should pass whatever the system locale.

Right now the memory-backed DataFolder::openForReading builds its own message with QCoreApplication::translate("DataFolder", "No such file or directory"). readAt takes std::strerror(errno) through fromLocal8Bit. The tests compare these reasons with English literals, as does the MemoryFilesTest check on memWhy. Under a non-English locale the real disk reason comes out in that language, so the memory folder no longer matches the disk folder, and the literal comparisons of system reasons break.

I will have both the code and the tests get the text from qt_error_string: the code with errno or ENOENT, the tests with the errno constant, ENOENT, ENOSPC, EFBIG or EACCES. That way the expected text and the produced text always come from the same source. Keeping the translate call would only be right if someone shipped a translation for it. The memory folder should say exactly what the disk would say. In this test that means adding <cerrno> and comparing memWhy against qt_error_string(ENOENT). Helpers that took const char* reasons should take QString. Tests that start child processes and read their output should probably force LC_ALL=C.